The fuzz campaign's per-input time limit fails spuriously on busy machines. It measures wall-clock time around each check, so when other builds or jobs share the machine, an input that needs only milliseconds of parser work can appear to take seconds while it waits for a processor. The test then reports a hang that does not exist. The limit should judge the work the parser actually did on an input, not how long the clock ran. When it does fail, the message should still show the wall-clock time so both figures can be compared.

Today, Campaign::run wraps each call to check in steady_clock::now(). It keeps the largest duration in slowest, along with a preview of that input, and at the end it asserts EXPECT_LT(slowest, per_input). Wall-clock time includes every moment the process sat descheduled. On a loaded machine the slowest input is then mostly a measure of scheduler contention, not of parser cost, and the test flakes. The real thing to detect is a hang or a blow-up in work, and processor time tracks that directly.

I'll take std::clock() before and after check and turn the difference into milliseconds with (delta * 1000 / CLOCKS_PER_SEC), so slowest becomes a std::chrono::milliseconds. It still compares against per_input through chrono's mixed-duration comparison, probably as long as per_input is a chrono duration, which I should confirm. std::clock counts processor time for the whole process, not just the thread. If check ever spawns threads, their time adds up, but that is still work, and it errs on the strict side.

I won't drop the clock reading. I'll keep the steady_clock duration of whichever input is slowest by processor time and print it in the failure message next to the preview. The message says the limit applies to processor time, so anyone reading a failure can tell a real cost apart from waiting. The integer millisecond conversion truncates, which is fine against a limit meant to catch hangs. This needs <ctime>. The comment above Campaign should explain why processor time is used. A check that an artificially slow, CPU-bound check still trips the limit is worth having.